The upload's running flag and its phase observer are process-wide, shared by every entry window. A click or run in one window blocks uploads in another, and measurements hook a global. Each entry window should own its upload state, and the bench should watch the open window's own upload.

Today EntryUpload keeps a file-scope g_running flag and a function-static Observer. Both the site and the center windows check EntryUpload::running() in Button1Click and call EntryUpload::run(hooks). The bench's upload() sets kv::EntryUpload::observer() once and never asks which window is open. That works, but only because the state is global. I want each window to hold its own upload. So m_running and observer become members. run() captures this in the scope guard and in the phase lambda. Both windows get an m_upload member plus an upload() accessor, and their Button1Click uses m_upload.

In the bench, the observer has to come from whatever window m_open is. I qobject_cast it to Tfrm_biggoodInput first, then to Tfrm_biggoodCenterInput, and call qFatal if it is neither. That means including the center window's header.

The existing test that checks running() must go through w->upload() now. A new test should pin down that a run asked for from inside phaseBegins starts nothing. The outer run should still end normally with two saved records, and running() should be false afterwards.